The web build has no way to show the working (Rechenweg) of the last solve, although the desktop version is gaining a Rechenweg window. The page's script should be able to ask for the working lines after a click on "Lösen". When the input was faulty, the working should quote the error just as the message box words it for the text the user typed. The traffic lights should also tell assistive technology how to open the working. Both front ends should offer the same help, and screen-reader users should be able to find it.

In the web glue, the Window struct holds the typed entry texts, the verdict source, the solver, the plotter and the recorded view. A Button1Click clears the verdict, runs w.solver.solve and records the verdict. dt_input_error_message builds an EInputError from the field, the typed text and the caret position, and returns its fault text to the page. Nothing gives the solver's working to the page. The description of the images carries only a name, so nothing tells a reader that the lights lead to the working. The desktop form is getting a working() that takes solver_.working(), swaps in the message for the text as typed when the outcome is an input error, and passes it through workingLines. The web side should match it.

The main difficulty is the input-error message. The solver's own message refers to the normalised texts, not to what the user typed. On the web, the message for the typed text is only built later, in dt_input_error_message. So I keep a typedInputError string in Window. That function sets it, and every Button1Click clears it first, so an error from an earlier solve never leaks into the next one. dt_working then copies the solver's SolveWorking, replaces message only when outcome is inputError and the stored string is not empty, and returns the lines as a JSON array built with the existing quoted helper. The result goes in window().answer, like the other string exports. I could rebuild the typed message inside dt_working, but that needs the field, position and digit-missing flag again. Storing what the message box already showed is simpler, and it guarantees the working quotes exactly the same words.

For accessibility, dt_description adds an accessibleDescription for Image1 and Image2 only: the accessible name followed by ". Rechenweg anzeigen: F1 oder ein Klick auf die Ampel." This is the same sentence the Qt form appends, so both front ends read the same. Image3 keeps no extra description. The page script still needs a look, so that it calls dt_working on F1 or on a click on a light, and applies the new description field.

Tests should pin down several things. The description for Image1 and Image2 is the name plus that hint. dt_working after a successful solve lists the working lines. After an input error, once dt_input_error_message has run, the lines carry the typed-text message, and a later successful solve drops it. Before any solve, dt_working should still return a valid array.